The player only reads Windows metafiles. Enhanced metafiles (EMF) are common in the same documents, and today they are not drawn at all. I want them played with the same drawing model and the same fidelity: pens, brushes, fonts, text alignment, clipping, saved contexts and bitmaps, all mapped through the window onto the picture. EMF adds things the WMF path never needed. Clipping can come from paths and from combined regions. Text arrives as UTF-16. Masked bitmaps are drawn with AND, OR and XOR raster operations. Existing WMF output must not change, and the damage bounds on work must still hold.

Today most drawing routines in TWmfPlayer take a TRecord and read their own parameters in WMF order. For example, DrawArc pulls eight words in reverse, DrawRectangle pulls four, and DrawText takes Shift-JIS bytes plus a TRecord pointer for its rectangle. Supporting constants such as ArcKind, SrcCopy, DibRgbColours and the font pixel limits sit in anonymous namespaces in the implementation files. As a result, the device-context model (state, object table, clip, window mapping) is fused to the WMF record layout. An EMF reader cannot reach it without faking WMF records.

I could translate EMF records into synthetic WMF TRecords, but that fails on 32-bit coordinates, UTF-16 text and records WMF has no form for. I could also copy the drawing code into a second player, but then two models would drift apart. Instead I split reading from drawing. The drawing functions will take logical values: doubles, TPoint, TLogicalRect and point vectors. Dispatch and small readers (ReadPoly, ReadPolyPolygon) will decode WMF parameters and pass them in. The EMF player becomes a friend, so the model stays private and is shared rather than published. ArcKind, the raster-op constants, DibRgbColours, DefaultFontPixels and MaxFontPixels move into the class so both readers see them. Inline pieces of Dispatch and of SetDibToDevice become methods the EMF side can call too. These are OffsetClip, DrawPixel, and the band handling of SetDIBitsToDevice, which becomes DrawDibBand.

Text needs the most care. DrawText will take a MetafileFonts TText instead of raw bytes. TextOut and ExtTextOut build it from the Shift-JIS string and spacing. ExtTextOut reads its rectangle as left, top, right, bottom from parameters 4 to 7. CountGlyphPixels will count characters rather than a byte string, since the budget is characters times height squared. SelectFont splits into ChooseFaces, which is const, and SelectFont, which applies a choice. The face name may now be empty, because an EMF font can name none.

Clipping grows in two ways. CombineClip will handle region combine modes over pixel rectangles. The state gains a list of clip paths in picture pixels, each clipping further, held by shared_ptr so that saving a context copies pointers rather than path data. Saving must still charge its cost, so SaveDc adds ClipPathWork for each path to CountClipWork. Otherwise a file of saves with large clip paths would slip past the bound.

For bitmaps, DrawDib will set its operator from the raster op. SRCAND maps to multiply, SRCPAINT to screen and SRCINVERT to difference, which are exact on black-and-white masks. SRCCOPY keeps OVER, which probably matches cairo's default, so WMF paths that reach DrawDib only with SRCCOPY should draw as they did. WMF Blit still sends anything other than SRCCOPY to FillBlit. CombinesBitmap is for the EMF side to decide when a bitmap record should go to DrawDib. I still need to check whether any other WMF caller of DrawDib passes another op.

Tests should pin down that WMF rendering is unchanged. That covers arcs, pies and chords with their parameter order, the polygon forms, SetPixel, OffsetClipRgn, ExtTextOut with opaque and clipped rectangles and spacing, and banded SetDIBitsToDevice. They should also cover the save limit with clip paths present and the glyph-pixel bound with characters counted. On the EMF side, tests should check the AND, OR and XOR mask blits against the expected black-and-white results.